The benchmarks of the whole analysis cover only WSPR: a two-minute 12000 Hz recording, a crowded band of 24 beacons, and a ten-minute 48000 Hz recording. FST4W recordings can now be analysed too (chosen with `--mode` or guessed from the recording's length), but nothing measures how long that takes or how much memory it needs. A 1800 s period means a very long recording, so a slowdown or a jump in memory would go unnoticed. I want benchmarks for the shortest and longest FST4W periods, each on one transmission in noise. They should report time and peak memory, like the existing ones.

Each existing benchmark builds a recording once, outside the timed loop, and runs the WSPR analysis on it. It then calls `ReportPeakMemory` so peak memory shows up as a counter on Linux. The FST4W path goes through `beaconcheck::AnalyseFst4w` with a `beacon::Mode`, and none of the benchmarks exercise it. I follow the same pattern: one helper builds a noisy FST4W recording for a given mode, and one benchmark function per mode runs the analysis on it.

I benchmark FST4W-120 and FST4W-1800, not all four periods. They bracket the range, and 300 and 900 probably fall between them. FST4W-1800 is by far the heaviest: half an hour of audio at 12000 Hz. So it gets a single iteration, like the ten-minute 48 kHz benchmark. FST4W-120 is cheap enough for three.

The helper does five things. It packs "K1ABC FN42 37" with `PackFst4wMessage`, encodes it with `EncodeFst4w` for the mode, and renders the symbols with `Fst4wSamples` for the period from `beacon::Fst4wPeriodOf`. It then adds white noise at -20 dB through `measure::NoiseSigma(0.5, -20.0, 12000.0)` with a fixed seed, 3, so every run times the same recording. Finally it stores the result as a 12000 Hz `beaconcheck::Recording`.

A few details need care:
- Packing returns a variant, so I take the `PackedMessage` alternative with `std::get`. That throws if packing fails, which is acceptable because the message is fixed and valid.
- `Fst4wPeriodOf` returns something I dereference. That is fine here because only FST4W modes are passed in; a WSPR mode would be a misuse.
- The samples come back as floats while the noise function works on doubles. So I convert in and out, as the recording's audio vector requires.
- The new code needs `<variant>` and the four FST4W headers.
- The header comment should name the new recordings.

A benchmark only times; it does not check results. It is probably worth confirming elsewhere, in a test, that this -20 dB single transmission actually decodes in both modes. Otherwise the benchmark might be timing the give-up path rather than a real decode. The numbers to watch are the FST4W-1800 wall time and its peak-memory counter, since that recording is the longest of the benchmarks.